The headless host is tied to one plug-in's parameters record. Its parameter calls take and return a JitterParams, and it only counts a parameters handle as present once it is big enough for that struct. That ties a general test harness to one filter. The host should store and return the parameters handle as opaque bytes of whatever size the plug-in uses, so it can drive other plug-ins too.

Today Host::SetParameters copies a JitterParams into core.parameters. It makes a new handle only when none exists or the existing one is smaller than sizeof params, so a larger handle is kept and only partly overwritten. HasParameters reports true only when the handle is at least sizeof(JitterParams). Parameters() reads the struct back and throws a logic_error when none is present. All three bake the jitter record's layout into the host. I want the host to deal only in a span of bytes in and a vector of bytes out. The typed JitterParams convenience moves into test support, probably a SetParameters(host, params) helper and a PluginHost wrapper, so the existing tests keep their shape.

Once the host no longer knows a record size, "big enough" makes no sense. So I reallocate whenever the size differs, not only when it is smaller, and the stored handle then always matches exactly what was set. HasParameters becomes simply "a handle exists". ParameterBytes copies the whole handle->size. For an empty span I skip memcpy entirely rather than pass a possibly null data pointer. The logic_error message should name SetParameterBytes. Tests should check that bytes round-trip at their exact size, that a shorter set shrinks the handle, and that HasParameters is false before any set or Get Parameters. The test files also need their includes and Host uses switched over to the support helpers.